The C++ sources do not follow one layout. Some lines wrap near 80 columns, while others run past 100, such as the interpolation arithmetic in the signal resampler. Access specifiers, trailing-comment alignment and include order also differ from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The sources should follow a single automated formatting style with a 100-column limit, so that formatting stops being a matter of taste. Behaviour must stay exactly as it is.

In this file the signatures of parseSignalText and resampleUv are broken across two lines, though each fits within 100 columns. The error message for a missing tab and the parseScaled call for the value are wrapped at odd points, which leaves deep continuation indents. The numerator line for the linear interpolation inside resampleUv runs past 100 columns. Elsewhere the picture is the same: `public:` and `private:` sit flush left in the backend classes, trailing comments on the SignalPoint members are aligned by hand, and roundToLong has overlong single-line ifs.

The cause is simply that no formatter has been enforcing anything. I could fix the worst lines by hand, but that would drift again. So I'm running the whole tree through one formatter configuration: 100 columns, access specifiers indented two spaces, and short functions kept on one line only inside class bodies, so that humAmplitude gets a proper body. The output is accepted as-is, with no hand tweaks, so that rerunning the formatter is a no-op.

The formatter also sorts includes. In the filters source, the file's own header moves from first position down next to rounding.h, after the standard headers. That means it no longer proves on its own that the header compiles standalone. I'll note this and consider whether to configure a main-include rule later, but it does not change what compiles today. The long device-protocol comment at the top of the backends source is being cut down to a pointer to platform/vasto2_sim.h. I still need to check that the text really lives there, so nothing is lost.

Nothing semantic may move. The __int128 expression, the roundDiv128 call, the kMaxNv bound and the error strings all have to stay token-for-token identical. Apart from the include order and the backends comment, only whitespace and line breaks change. I'll confirm that the existing tests for parsing, resampling and the filters still pass unchanged. A useful guard going forward would be a check that running the formatter over the sources produces no differences.